Page titles are built by hand on many pages, such as CronTab, Monitor, yaml preview, markdown view, account pages and settings. Each copy sets the "pageTitle" object name and scales the font up 1.4×. This invites drift. Page titles should come from one shared place so they all look and behave the same.

Right now CronTabPage creates a QLabel with "CronTab", sets its object name to "pageTitle", copies its font, multiplies the point size by 1.4 and applies it. The same five lines appear in MonitorPage, YamlPreviewPage, MarkdownViewPage, AccountPageFrame and SettingTitleBar. Several of those also build their own back buttons with local helpers. I'm adding a small shared control header, page_title.h, with a factory that takes the text and an optional parent. It does exactly what the copies do now. Keeping the object name matters, because stylesheets or tests probably look for "pageTitle".

In this file the change is a one-liner plus the include. The neighbouring pages switch over too, and where they build tool buttons by hand they move to the existing glyphToolButton. A test should check that the created label's objectName is "pageTitle" and that its point size is 1.4 times the default. It should also check that a parent-less call works, since CronTabPage passes no parent.